The test fake RTP server can only send a complete message in a single call, and flood builds its message bytes by hand. Now that the client buffers what it receives, tests need to compose wire messages and send arbitrary byte ranges. This lets them split a message across receives, or concatenate many messages into one large write.

Today send in the fake server builds the RTP header with rtp_put_header, appends the payload and calls ::send with MSG_NOSIGNAL, all in one method. flood repeats the same header-building code to make its repeated chunk. A test has no way to get the encoded bytes of a message, and no way to send only part of one. The client's receive path is being reworked to read whole buffers and parse messages from them. The tests for that rework need to cut a stream at every offset, send more than a buffer of heartbeats together with a packet, or stop a header or payload partway. Each of those needs raw bytes on the wire.

So I split send into two pieces. The first is a static message() that returns the header plus payload as a std::string, so it can be called without a server instance. The second is sendBytes(), which pushes any string out in one ::send. send becomes the two combined, and flood builds its repeated unit with message() instead of its own copy of the header code.

A large sendBytes may block while the socket is full. That is why the tests call it from a thread and close the client to end the send.